Every window builds its background picture as soon as it is created. Because all windows are created at start-up, every background is read and scaled before anything is shown, even for windows the user may never open. Start-up should stay cheap: a window's background should be read only when that window is first painted or when its picture is asked for.

Today ui::Image holds its picture eagerly. SetPicture stores the QImage and, when the image is transparent, builds the keyed copy at once. ustaw_tlo calls tlo_okna(plik, rozmiar) directly, so each window reads its file at construction. I want Image to accept a deferred source as well as a ready picture. The source is run once in paintEvent or in Picture(), then dropped. That means Picture() can no longer be an inline getter, and picture_, keyed_ and the source become mutable so the const accessor can fill them. I could have cached the picture in the caller, but that keeps the laziness out of the widget, and the widget is where paint time is known.

Edge cases. SetTransparent must not force the source to run; keying happens when the picture is made. SetPicture must discard an unused source, or it would later overwrite the explicit picture. The test should check that the source is not called before a grab, is called exactly once across two grabs, and paints the expected colour with a transparent key pixel present. It should also check that a later SetPicture wins over a pending source without running it.